When the note store opens read-only because the disk was full, it stays read-only for the whole session. Edits, backups and restores keep failing even after space is freed, so the player must restart to save anything. Once room is back, the next write should simply succeed and be kept.

Today BackupIfDue, BackupNow and Restore each start with the same guard: if m_writable is false, copy m_whyReadOnly into error and refuse. Apply in the other file has that guard too. m_writable is fixed at open time, so a store that fell back to read-only because of a full disk never recovers. Try already has a branch where a writable connection fails and it reconnects read-only. I mark that case as one that may pass, carry the flag into the store as m_retryWrites, and put the check behind a single MayWrite(error). MayWrite reruns Try on m_path when the cause may pass. If Try gives back a writable db, MayWrite swaps it in, clears the reason and resets m_dataVersion. Otherwise it reports m_whyReadOnly as before. Sharing one helper keeps the four write paths consistent. Read-only folders and damaged files do not set the flag, so they are never retried.

Every backup and restore entry point must call MayWrite, not read m_writable directly. The unwritable-folders test should free the space after the refusal, for the mounted filler or RLIMIT_FSIZE. It should then check that the next Put succeeds and that the new item survives a reopen. The byte-for-byte comparison of the file only holds for the non-full layouts.